The team benchmark's numbers cannot be trusted. The peak memory it reports for `velmora-cli team sync` also counts memory that belongs to the benchmark itself, so the 25 MB goal can fail for reasons that have nothing to do with the sync. The `archive list --team` check compares the listing against a psql query that is not the listing's own query, and psql writes its output nowhere. It also accepts any non-empty output, and it times a single run that can be skewed by a cold cache. The seeded records' bytes also do not agree with their stored splice times. The comparisons should be fair and their output checked.

Today `RunMeasured` forks the benchmark and execs the measured program in the child. It reads the program's peak memory from `wait4`'s `ru_maxrss`. On Linux that peak includes the image the child was forked from. Here that image is the benchmark, which by then holds a large set of records. So the sync's "peak memory" is inflated by the benchmark's own size, and the 25 MB goal measures the wrong process.

I avoid this by having a small process do the measuring. The forked child still changes directory and redirects stdout. It then sets an environment variable and re-execs `/proc/self/exe`, which gives a fresh, small copy of this program. At the top of `main`, that copy sees the variable and runs `MeasureChild`. `MeasureChild` forks, execs the real program, and waits on it with `wait4`. It writes the exit status, the elapsed seconds and `ru_maxrss` to a `.measured` file beside the output. The parent reads that file only if the helper itself exited 0. This means a failed fork or wait in the helper leaves the run at its defaults, with peakMb at 0, instead of reading a stale file.

Measuring memory from the parent's own `wait4` is not an option, because the inflation happens at the fork. A `vfork`/`posix_spawn` route might avoid it, but re-execing myself keeps chdir, freopen and timing in plain code. `WaitExit` must now come before `RunMeasured`. The first argv entry is only a placeholder name, and `MeasureChild` takes `argv + 1`, so the program path must stay absolute for `execv`. The timing now also includes the helper's fork, which is small next to the runs.

The listing comparison has its own flaws. psql ran a hand-written SELECT with NULL where the listing fetches the job through a subquery on `velmora.fields`, so psql did less work. It also wrote to /dev/null while the listing wrote a file. I want psql to run exactly the listing's statement, so the library needs to expose it. The SQL building in `ForEachTeamRecord` moves into a helper, and the unfiltered form is exposed as `team::AllTeamRecordsSql()`. Both programs then write to files in scratch. Instead of `listed > 0`, I count newlines in each file and expect both counts to equal `count`, with -1 when the status is nonzero. I take the best of three runs for each and alternate them, so neither one alone pays for a cold server cache or a busy machine. The printed line says "best of 3".

The seeded rows also need fixing. `Fill` gave each record 34 hash bytes and a splice_time computed separately. The listing reads a record's time from its bytes, and the server holds a record's time in the first six bytes, so the rows did not agree. Now the first six bytes encode year minus 2000, month, day, hour, minute and a zero second, built from the minute offset. The other 28 bytes still come from SHA-256 of g. splice_time comes from `velmora.record_time(b.bytes)`, which presumably already exists in the schema; I still need to check it. Each hex field is padded with `lpad` to two digits.

For the 1.5x goal to be reachable, the listing path itself needs less per-row work: reusing the row and record, decoding hex in place, and building each output line once. Those changes belong in the other files. Here, the line-count checks pin down that both sides return every record. A sync peak measured from the small helper should then reflect only the sync.